The file-writing helpers return a plain string, and an empty string means success. Callers must remember that empty means fine. A caller that forgets the check gets no warning, and a failure can look like an ordinary value. Success and failure should be separate outcomes that carry the system's message on failure. They should read the same way as the other checks being moved to this style.

WriteOwnedFile drops any link at path and passes on whatever WriteTextLinesAtomic returns. WriteScratchFile opens the file with fopen in "wb" mode, builds a chunk from the lines and writes it with fwrite. It returns platform::OsErrorMessage for errno when fopen fails or when fclose fails after good writes, and for the saved write error otherwise. It returns an empty string on success. The empty string stands for "no error", and that is the weak spot. Elsewhere the project is replacing functions like UsageProblem and UnusableBaseReason with functions that return Outcome, so these two helpers should follow. I will keep the error paths and messages as they are and only wrap each message in Outcome::Failure. A default Outcome is success. WriteTextLinesAtomic's return has to fit: WriteOwnedFile returns it directly, so it probably has to return Outcome now, and I still need to check that.

The header needs to include the outcome header, and its comments should no longer say that empty means success. Callers in Preparation change next. CopySource should test the Outcome and abort with Why(). SaveControlFiles keeps its logic: it retries the parameter file after removing it and aborts with Why() if the retry fails. Tests should check three things. A good write yields a truthy Outcome. An unwritable path yields a failure whose Why() is the OS message. A link at path is replaced, not followed.